A listening network line names every refused stranger in its own report, one per address. A flood from ever new addresses therefore grows the remembered set and the report stream without limit. Only a bounded number should be named, followed by one German message saying that further refusals go unreported.

Today allows() inserts each refused IP into refusedReported_ and reports PeerRefused whenever the insert is new. A stranger that keeps changing address makes both the set and the reports grow with no end. I am adding a cap, kRefusedPeersNamed, on NetworkLine. Once the cap is reached, a single RefusalsUnnamed report goes out, a flag latches, and nothing more is kept or said. I am not evicting old entries or rate-limiting, because that would still produce an endless trickle of reports. The RefusalsUnnamed report carries the listening endpoint rather than a peer. To put a real port in it, I record localPort_ from getsockname, which also lets listen mode accept port 0.

In this file, DescribeNetworkReport needs a RefusalsUnnamed case. It gives the endpoint and the cap, taken from the constant with std::to_string, so the text cannot drift from the code, and it says that further refusals are still rejected but no longer reported. The diagnosis test should pin the count 256 and the endpoint. The line test should check that exactly the capped number of PeerRefused reports appear and one RefusalsUnnamed follows, and that a repeat stranger after the cap adds nothing.